The launcher tests each carry their own private copy of the same POSIX file helpers. The main example is a recursive folder reader that maps every relative path to its file content, or to "<dir>" for a folder. The QelVersionBuilds test and the simulator test both define it, and the simulator test also has its own ReadAll, Exists, MakeFolders and CopyFile. These copies drift apart over time. The tests should share one set of these helpers so that every test reads and builds files on disk the same way.

This test file defines its own recursive ReadTree over opendir, readdir and lstat. It keys each entry as the relative path starting with "/", stores "<dir>" for folders and recurses into them. For files it reads the content inline with an ifstream and an ostringstream. The simulator test has nearly the same reader, except that it calls its own ReadAll, and it also carries its own Exists, MakeFolders and CopyFile. The duplication is the only problem. The two readers already produce the same map shape, so I can pull them into one shared translation unit with a header without changing what any test compares.

Keeping the names ReadTree and Tree means the test bodies stay as they are: Tree becomes an alias for the shared FileTree map, and a using-declaration brings in ReadTree. That is less churn than renaming every call site. The recursive overload that takes an accumulator goes into an anonymous namespace, so the public surface is just ReadTree(root). This file then no longer needs dirent.h, map or sstream, though fstream and sys/stat.h remain because WriteFile and the other code still use them. One detail needs care: the old inline read here matches ReadAll byte for byte, since both use a binary ifstream and rdbuf, so tree contents should not change. The new source file also has to join the test build target, which still needs a look. The existing expectations on the trees are enough to confirm that nothing moved.